The simulated SAS adapter only answers adapter and flash commands. It has nothing behind it, so no port multiplier, expander, enclosure or disks. Tools under test therefore cannot discover or talk to a SAS topology. The adapter should carry a simulated topology and answer requests addressed to those devices.

Today SimSasAdapter holds only its state_ and the flash_ buffer. HandleFrame checks the frame header, length and checksum, then sends code kSasCmdFlash to HandleFlash and kSasCmdAdapter to the adapter switch. Every other code gets status 'H'. Nothing models devices behind the adapter. I want the topology to live in the adapter object as a SimSasTopology member, with a Topology() accessor so the driver or the sgsim setup can fill it from a scenario. Keeping a separate global would not let each adapter node carry its own devices. The header has to include sim/sas_machine.h for the type.

In HandleFrame, the topology hooks in before the flash and adapter dispatch. SasMachineFault can drop a request or return a status, and SasMachineRequest answers anything it handles. SCSI and ATA pass-through frames that are cut to one driver message need their data length taken from len instead. Tests should cover a scenario-loaded topology answering pass-through requests, an injected fault, and unhandled codes still reaching flash and adapter handling.